On extreme inputs the exact convolution quietly loses parts of y. If an impulse is huge enough that a term overflows, the whole piece is taken for cancelled rounding and zeroed. A segment narrower than rounding gives an infinite slope and NaNs instead of acting as a jump. Sums of breakpoints that are equal in real numbers but round apart, such as 0.07 + 0.01 and 0.03 + 0.05 on a 0.01 grid, leave hair-thin slivers of y. The cases sheet also works out segments and cuts on its own, so it can disagree with the convolution. y should be complete, finite where it can be, and free of slivers, and the sheet should list exactly what the convolution uses.

Right now `segments_of` keeps any vertex pair with p.t < q.t that is not 0 at both ends and divides by q.t − p.t. With a width like 5e-324 the slope is infinite and the intercept p.value − slope·p.t becomes NaN, which then spreads through every integral that segment joins. `breakpoints` sorts the sums of ends and removes only exact duplicates, so two sums that should be the same but differ in the last few bits leave a stretch of y a few ulps wide. In `convolve`, any coefficient with |c| ≤ 1e-13·scale is set to zero. When scale overflows to infinity, every finite coefficient passes that test and the piece disappears. `same_polynomial` has a related fault. With an infinite scale, a difference of inf − inf is NaN, the `>` test is false, and two different polynomials look the same and get merged.

I want one tolerance for "differs by rounding alone", and I will make it a few units in the last place: 8·epsilon, relative to a magnitude of at least 1. For cuts, the magnitude is the largest absolute end of x plus the largest of h, since cuts are sums of those ends. I will merge neighbours with `std::unique` using a predicate b − a ≤ sliver. Segments use the same tolerance, scaled by their own endpoints, so that a segment that narrow is dropped as a jump. That matches how its two cut points now collapse into one. After that, I also skip any segment whose slope or intercept is still not finite, as a last guard. A global absolute epsilon would be wrong at large t. So would leaving the merge to `same_polynomial`, because a sliver's polynomial need not match either of its neighbours.

For overflow, the zeroing step must only run when scale is finite, so an overflowed sum keeps its piece. `same_polynomial` should treat a coefficient as differing unless the difference is within tolerance or the two values are exactly equal, written so that NaN counts as differing. When scale is not finite, it should report a match only if all four coefficients are exactly equal. That way infinities are compared as values, not by ratio.

The cases sheet repeats the segment arithmetic and builds its own cuts with exact uniqueness. Once the convolution merges slivers and drops rounding-width segments, the sheet would list pieces and stretches that the convolution never sees. So I will expose two public functions: `exact::segments(f)`, built from `segments_of`, and a `breakpoints(x, h, limit, cuts)` overload. The sheet will use both, and it will alias `exact::segment` in place of its own struct. That public `segment` name clashes with the internal struct, so I will rename the internal one to `piece_of_curve`. The renaming touches many signatures but changes no behaviour.

One sheet test uses a piece rising over 1e-300. That width is now below rounding and would become a jump, which defeats the test's point, so it needs a width like 1e-10. Other tests that use tiny widths probably need a look too.

The new test should pin down three things. First, an impulse of 1e300 against a piece that rises over 1e-10 keeps a first piece from 0 to 1e-10, and `y_at` stays finite there. Second, a 5e-324-wide ramp convolved with a unit box gives the box-on-box triangle values at 0.5, 1.0 and 1.5. Third, a sampled sine on a 0.01 grid, convolved with itself, has no piece narrower than 1e-9 and a bounded piece count.